When settings cannot be saved, the program keeps running on defaults and says nothing. A host IP address the operator enters is quietly lost at the next start. The operator should get a warning when this happens. The exclamation style should then display the warning icon, the same way the other message styles do.

In this file, iconFor masks the style with kIconMask and maps each value to a QMessageBox icon. vbCritical and vbInformation come from the shared MsgBox namespace. Question (32) and exclamation (48) are local constants. The new warnings are for a failed host IP save and for having no writable folder at startup. They will pass MsgBox::vbOKOnly | MsgBox::vbExclamation, so callers need vbExclamation as a public MsgBox constant. I'm adding vbExclamation = 48 next to vbCritical in MsgBox, dropping the private kExclamation, and matching on MsgBox::vbExclamation. The value stays 48, so the mapping to Warning is unchanged. I'm leaving kQuestion local for now because nothing outside this file needs it yet.

Since vbOKOnly is 0, the masked value stays exactly 48, and iconFor still returns Warning. The read-only-folder test should check two things. First, a single message box at load, starting with the no-folder text and ending with the folder path. Second, a box with style vbOKOnly | vbExclamation after Btn_HostIP_Click when Pub_IniResult is 0.